The code that writes a file safely (a uniquely named temporary file next to the target, written in full, flushed, renamed over the target, then the folder flushed) lives privately inside the log-file saving code, together with a small owner for read-side descriptors. Any other place that needs to replace a file without leaving a half-written one would have to copy all of it, and the copies would drift apart. I want this machinery shared across the project so every such save behaves the same way. Saving and reading the log file must keep working exactly as they do now.

Right now this file defines its own `TempFile` class. It picks a hidden name in the target's folder from the target's filename, the process id and a static atomic counter, and opens it with `O_EXCL`, retrying up to 100 times on `EEXIST`. It writes through partial writes and `EINTR`, fsyncs and closes, and renames over the target. If the rename never happens, its destructor closes and unlinks the temporary file. Next to it sits a `FileDescriptor` RAII wrapper that the reading side probably uses in `read_whole`. At the end of `save_log_file`, an inline block opens the parent folder with `O_DIRECTORY`, fsyncs it and deliberately ignores any failure. The comment explains why: losing the folder flush leaves the old file, which is still whole.

None of this is specific to log files. It only reads as local because it was written where it was first needed. Any other save that wants the same all-or-nothing result would have to copy the class, and copies of this kind of code quietly differ in small ways, such as a forgotten `EINTR` retry or a missed folder flush. So I am moving the temporary-file class, the descriptor owner and the folder flush into a shared utility header, `util/atomic_file.hpp`, and including it here. I am also wrapping the folder flush in a named helper that takes the target path, because `save_log_file` only ever needs "flush the folder this file lives in".

I could instead expose one function that writes a whole buffer atomically. But `save_log_file` streams several parts through `write_all` and checks each step with its own errno, which it turns into a message through `reason`. Keeping the step-by-step class leaves that error reporting unchanged and still lets simpler callers build on it. The folder helper keeps the current policy of returning nothing, so it still never reports a folder-flush failure. That matches the existing comment, and I will carry that comment into the header.

Some details need care. The counter stays a function-local static inside `create`. If it sits in a header, it has to live in an inline function or an out-of-line definition so all callers share one counter rather than getting one per translation unit. In practice the pid and `O_EXCL` still protect against collisions, but a shared counter is cleaner. `create` calls `num`, which is probably defined in this file today. The shared code needs its own copy, or `num` has to move too. The `<atomic>` include is no longer needed here. The POSIX headers probably still are, because `read_whole` still calls `open` and `read` directly, so I need to check that before dropping any of them.

Beyond this file, the new header (or a header plus source file) has to exist and be added to the build. Whatever namespace the classes end up in has to be reachable from here, either by using the same anonymous context, adding a using-declaration, or qualifying the names. The call sites for `temp.create`, `write_all`, `sync_and_close` and `rename_to` should compile unchanged.

Tests should confirm that a successful save replaces the target and leaves no hidden `.tmp` file in the folder. A save that fails partway should leave the old file byte-for-byte intact and also leave no temporary file behind. An existing file that happens to have a candidate temporary name should be skipped rather than overwritten. Reading a saved log back should still produce the same journal.